Two assembler test suites each declare an identical scenario struct and repeat the same steps: write the source, run the assembler, then compare status, stdout, stderr and the reloaded .abs and .rel dumps. The duplication means any fix must be made twice. One shared definition and one shared check are wanted.

Both parameterised suites, one for the tiny assembler and one for the toy assembler, carry their own copy of a struct with name, source, status, out, err, absolute and relocatable. Each TEST_P body writes prog.s into a harness::TempDir and invokes the assembler with -i. It then checks the five results, comparing the reloaded files through DumpSaved. The only real differences are the assembler path and the output base name: the tiny test passes "out" and the toy test passes "prog". The object-dump helper already provides DumpSaved, so it is the natural place for the scenario type and a function that does the whole check. Each TEST_P then shrinks to one call.

I'll standardise on "prog" as the base name. The tiny test's expectations should not depend on the file name, but its rows still need a look to make sure. The dump helper now needs gtest and program.h for harness. The toy test can drop its program.h include, and each test aliases the shared type to Scenario so the scenario tables stay as they are.